The command-line exports behave inconsistently. --export-csv and --export-events are separate code paths, so they differ in what they report, in their exit codes and in how they write the target file. Both should read the database without changing it. Both should produce FILE whole or not at all, print the row count or one reason line to stderr, and return 0, 2 or 1 the same way.

Right now main sends --export-csv to runCsvExport and --export-events to runEventExport. Each builds its own QCoreApplication and sets the same application and organization names. runCsvExport opens a QFile directly, truncating the target or using stdout for "-". A failed write therefore probably leaves a partial file behind. The event path has its own rules, which still need a look. The dialog in the chart code already wraps its output in QSaveFile so a stopped export leaves nothing behind. That logic should live in one shared helper instead of a third copy.

My plan is a single runExport that takes either target. It opens the right reader: CsvExport for records, or EventStore opened read-only for events. It hands the write to a shared exportTo that keeps read errors and write errors apart. main then needs one branch, taken when either option is set, and the eventexport include can go. Tests should check that a failing write leaves no file and keeps any file that was already there. They should also check that an unreadable database gives 2 for both exports and an unwritable output gives 1, and that "-" still writes to stdout.